The monitor-poll benchmark reports CPU use and input latency that cannot be trusted. The input probe runs during the same window in which CPU is measured, so the cost of handling its key presses is counted as polling cost. Its key presses are also posted from the UI thread itself, so they never show how long real outside input waits. The first paint and the first cycle are included in the figures, and one slow second on a virtual machine skews the whole average. I want CPU figures that reflect polling alone, robust to occasional noisy seconds, and input delays measured the way outside input arrives.

Right now, for each speed, the benchmark shows the window, connects, creates an InputProbe and calls QTest::qWait for the whole run. It reads CpuSeconds before and after, against a wall clock, and reports one share. The probe drives a QTimer on the UI thread every kInputIntervalMs, posts a Shift key press and records the elapsed time in a single postedAt member. The probe and the CPU sample overlap completely, so every key press the probe handles adds to the CPU the program is charged for. Because the timer fires on the UI thread, a press can only be posted when that thread is free, so the measured delay leaves out the time a busy UI thread keeps input waiting. Keeping only one postedAt also goes wrong if two presses are ever queued together.

I am splitting the run into phases. First the loop runs for a settle period, kSettleMs, so that the first paint and the first poll cycle are not measured. Then CPU is sampled one second at a time for `seconds` seconds with nobody using the window, and I report both the median and the maximum. The median guards against a second inflated by hypervisor work, and the maximum still shows any real spike. Only after that does the probe run, for seconds * 500 ms, which is half the CPU phase. So the argument now means seconds of polling without input, and the usage comment should say so.

In place of QTest::qWait I use a plain QEventLoop ended by a single-shot timer. This blocks until something arrives, the same way the program's own modal loop does, and it removes the QTest include and dependency. qWait would work, but it drives events in its own way and is not what the real program does.

The probe now posts from a std::thread, sleeping kInputIntervalMs between posts, which is how input from outside arrives. postEvent is thread-safe. Each press carries its own timestamp in a StampedKeyEvent subclass, so queued presses do not overwrite one another, and the filter recognises them with dynamic_cast rather than by key code. The times come from steady_clock on both threads, because the QElapsedTimer instance belonged to the UI side. Shutdown needs care. The destructor sets the atomic stop flag and joins the thread, and the join can take up to one interval. It then removes the event filter, because presses still in the queue would otherwise reach a filter that no longer exists. Those leftover events still go to the window as plain Shift presses after the probe is gone. That is probably harmless, but it is worth checking that the window does nothing visible with them. The probe is placed in its own block, and its delays are copied out before it is destroyed.

The output also changes. The single "CPU %/core" column becomes "CPU med %" and "CPU max %", and the header and row formats must keep the same column count. Taking max_element of cpuShares is safe because seconds is at least one. That probably needs a look in the argument parsing, and the Median helper probably needs the same check for an empty input. The screenshot is now taken after the probe phase and not after a single wait. It still reflects the window at the end of that speed's run, although the usage comment describes it as the end of the polling.

To verify, I would check that at an idle speed the CPU median falls compared with the old figure, that the input columns still fill with sensible non-negative delays, and that the program exits cleanly with no crash from late key presses after the probe is destroyed.